The death test for exceeding the screen-buffer limit only checks that the process exits with code 1. It ignores what gets printed, so a different fatal path or a changed message would still pass. The test should pin down the exact fatal text. The boundary also has no coverage: creating one buffer fewer than MAX_SCREENBUFFERS should succeed silently. Without that check, an off-by-one in the limit could go unnoticed.

Right now the overflow test runs CreateScreenBuffers inside EXPECT_EXIT, with CharCount set to MAX_SCREENBUFFERS and stdin reopened on /dev/null. It matches an empty regex, so any exit with code 1 passes. The test never checks which fatal path fired. Other test files are moving to a shared helper, FatalOutputOf from tests/base/fatal_output.h, which runs a lambda and returns the fatal output, so I'll use that here as well. The expected output becomes the full string: "Screenbuffer Array Overflow, Increase MAX_SCREENBUFFERS!" followed by "Quitting due to error". With no forked child, the handles array now lives in the test and is zero-initialised. The freopen of stdin is dropped too; I'm assuming the helper already keeps stdin from mattering.

Only the fatal side is pinned at the moment, so I also want a test on the other side of the limit. With CharCount at MAX_SCREENBUFFERS - 1 and an array of exactly MAX_SCREENBUFFERS handles, CreateScreenBuffers should return 0 and print nothing to stdout. handles[CharCount] should be non-null, which tells me the last slot was really filled. Afterwards the test closes handles 1 through CharCount with ConsoleCloseBuffer. Starting at index 1 assumes the routine fills from there, which I still need to check. Then it resets Screen and CharCount so later tests don't see stale globals.